The package parses HL7 v2 messages but cannot turn them into FHIR R4, so users must write their own conversion. We want Python entry points that load the packaged V2-to-FHIR maps, accept user maps layered on top, and convert messages to a Bundle or to NDJSON.

The ops header now declares signatures and entry points for validate, describe, parse_bytes and similar operations. Each one takes PyObject ** arguments and returns a py::Ref, and the module's method table wraps it with py::function and METH_FASTCALL | METH_KEYWORDS. The FHIR engine is a new piece. It has a maps model, an engine that walks structure rows and segment maps, and hand-written timestamp and id rules. It needs the same kind of Python surface, so I am declaring four operations in this header, following the existing pattern. fhir_load takes the text of the package's maps. fhir_mapping takes a user's maps over them. fhir_convert takes a message, a bundle type, a mapping and a mode. fhir_ndjson takes messages and a mapping. I am adding a comment that names fhir.cpp, the way the other declarations are grouped.

Each signature has to be defined in fhir.cpp and registered in function_defs. The resource JSON needs the same string escaping as write_message_json, so I am exposing append_json_string. Tests should check the argument names of each signature, that a user mapping overrides a packaged row, and that timestamps sent without an offset come out as UTC.